In the receiver simulator, a long reply delay combined with many duplicate replies can make the process grow by gigabytes, because held-back replies pile up without limit. Replies held for delay should be capped across all receivers. Replies that do not fit should be counted, and that count should be visible on the control port.

Today, when a receiver has a reply delay, every copy of a reply is pushed onto the simulator's delayed queue. There is one copy plus up to the clamped duplicate count. Nothing limits that queue. A flood of commands under a long delay and many duplicates therefore keeps growing memory until the replies come due. I want a single bound over all receivers, kMaxDelayedReplies at 4096, in this header. It should be large enough that every receiver of a large test can have many replies in flight. When the queue is already at the bound, I drop the copy rather than sending it early, and I count it in a new ReceiverCounters field, delayedRepliesDropped. I keep that separate from repliesDropped, which is the reply-fault drop count, so the two causes stay distinguishable.

The show output on the control port needs a "delay-queue-full" field so operators can see the new counter. A test should set a very long delay with 100 duplicates and send enough status requests that the copies exceed the bound. It should check that the dropped count equals the excess exactly, and that show reports it.